The account combo handler in the movements screen decides which sign icon to show by comparing the account type against the bare numbers 1 and 2. Readers cannot tell which number means credit and which means debit. The check should use the project's named credit/debit account-type values so the meaning is visible and stays consistent with other code.

In cmbContas_Click the handler reads the selected index. It returns early if the index is zero or below, or past tipos_contas. Otherwise it parses the stored type with trimmed().toInt(). A value of 1 shows imgMais and a value of 2 shows imgMenos. Those two literals are magic numbers. Their meaning as credit and debit is only implied by which image is shown.

I want to compare against TipoDaConta::Credito and TipoDaConta::Debito from movements/Codigos.h. I'm assuming they hold 1 and 2. That needs checking in the header, or the icons would flip. I also need to confirm the comparison with an int compiles. A plain enum or integer constants would be fine. A scoped enum would need a cast. Behaviour should not change: no image for index 0 or any other value, and other uses of 1/2 as account types probably deserve the same cleanup. A test should check that type 1 shows the plus icon and type 2 shows the minus icon.